The rendering benchmark reports one race-frame timing per track, but it cannot show how much of that time the scenery mesh accounts for. When a track's race frames look slow, there is no way to tell whether the area's scenery is to blame or whether the cost is elsewhere: the ship, the ghost, the HUD, the clear. I want an opt-in diagnostic mode on vantor-bench, `--without-scenery`. It times the same race scene a second time with the scenery taken away and prints those numbers next to the normal race and menu stats. It must stay off by default, and it must not change the normal race figures or the overall totals.

Right now benchRendering drives the race scene inline for each track. It puts the HUD in place, sets inRace, and clears countdownMs. It then runs warmUpFrames plus raceFrames iterations. Each iteration strides through the recorded states, places the player on a state and the ghost 100 ticks behind it, and resizes run.controls. It clears with the sky colour, updates the HUD, calls drawRaceSceneOf, and finishes the frame. It times each frame with msSince and keeps the samples taken after warm-up. Only that single series, "race", is printed, so the scenery's share of the frame stays mixed in with everything else.

To get a comparison, I need the exact same loop run twice under identical conditions, once with the scenery present and once without. Copying the loop would invite the two copies to drift apart, and then any difference I measure might come from the code rather than the scenery. So I'm lifting the loop unchanged into a helper in the anonymous namespace, raceFrames(options, states), which returns the post-warm-up samples. benchRendering calls it for the normal race. When options.withoutScenery is set, it calls it a second time. The helper also clears run.controls at the start, so the second run begins from the same state as the first.

To remove the scenery I swap game.area.mesh with an empty local Mesh, run the frames, and swap back. Swapping avoids copying a possibly large mesh and avoids rebuilding anything. It also puts the exact original object back, so the menu timing and the next track see the area as it was. Other approaches are to add a skip flag to drawRaceSceneOf or to reload the area. Both would touch rendering code or change what gets measured, and this is only a diagnostic. One thing I still need to check is whether Mesh carries GL buffer handles. If it does, swapping the object must move them rather than duplicate them, or the buffers could be freed twice. I also need to confirm that a default-constructed Mesh draws as nothing rather than failing.

A few edge cases. The bare run happens after the normal one, so it benefits from warm caches. The warm-up frames inside the helper help even that out. The frameTimesMs ring buffer and frameCounter keep advancing through both runs, which only affects the HUD's display. The bare samples are printed with printStats as "bare" right after "race". They are kept out of allRace, so the totals stay the same whether or not the option is on. I also print a one-line note up front that bare numbers are for diagnosis only, so nobody takes them as a real frame time. The stride and tick clamping stay exactly as they are now, including the max of 1 on the stride.

Other files need changes too. BenchOptions gets a withoutScenery bool that defaults to false, with a comment saying it is diagnostic. The command-line parser accepts `--without-scenery` as a bare flag that takes no value, so it has to `continue` instead of consuming the next argument. The usage text and the header comment list the flag. I need `<algorithm>` and `<utility>` for std::max, std::min and std::swap.

For testing, I'd confirm three things. Without the flag, the output still shows only race and menu lines for each track. With the flag, each track also gets a bare line computed from raceFrames samples, and the overall totals are the same as before. Finally, after the bare run the area mesh is back in place, which I can check by the menu rendering the scenery again and by the next track loading cleanly.